The scan test table checks each fake Mac fixture against its expected snapshot lines. It does this well, but it has two problems. It has no row for a machine whose battery registry probably uses an older layout. It also carries near-duplicate malformed-input rows that each end in the same fallback as a sibling. A separate test pins the exact order and arguments of every tool the scan runs, so any harmless reordering or argument change breaks it. I want the scan tests to judge outcomes per fixture, cover the older battery registry, and stop pinning invocation order.

The data-driven test works through a table of fixture names paired with expected-lines names. For each row it runs the scan under a FakeMacEnvironment and compares test::snapshotLines against the expected lines. It also checks that collectedAt falls between the start of the test and now, and that elapsedSeconds is above 0 and below 30. Next to it, commandsRunInOrderWithTheirExactArguments records every invocation, joins each argv with spaces, and compares the result to a fixed list of fourteen commands. That list runs from the single system_profiler call with its data types and -json, through the ioreg, sw_vers, csrutil, fdesetup and profiles calls, to pmset -g therm. That test describes how the scan is carried out, not what it produces. The snapshot comparison already catches a tool that is dropped or whose output is misread, so I am deleting the order test rather than loosening it.

For the malformed rows I keep one or two per tool. The profile keeps status and garbage, both expecting no-tools. The battery keeps dict and text, both expecting macbook-profile-only. I drop the array, utf8 and empty variants, because they expect exactly the same result as those siblings. The rule in the comment, that a failing tool leaves exactly its own fallbacks, is still pinned for each tool. The fixtures behind the dropped rows probably become unused and need a look.

The new row, older-battery-registry, maps to its own expected lines. That pins that an older registry layout is read fully rather than treated as malformed. Its fixture and expected-lines file have to exist beside the others. I leave large-profile, which maps to the MacBook lines, and the thread-resumption test alone.